The continued-fraction coefficient routine for dynamical correlation functions runs the full ground-state Lanczos eigensolver just to obtain the α and β coefficients. To do that it fakes convergence settings so the solver never stops early. This is fragile and wasteful. It also does not check that the initial vector's length matches the Hamiltonian dimension. It should instead run exactly min(n_iter, D) plain recurrence steps from the normalised start vector, stopping early at breakdown. It should reject a mismatched vector with a clear error naming both sizes, and it should return coefficients in the Hamiltonian's physical energy units.

At present `continued_fraction_coeffs` builds a `LanczosConfigT` with `n_eig = 1`, `max_iter = n_iter`, `check_start = n_iter`, and zero `tol` and `breakdown_tol`. It hands the start vector to `solvers::lanczos<OnePass>` and moves the alphas and betas out of the result. The comments depend on the solver's internals: the first convergence test falls at step n_iter, and the driver applies its own 4ε breakdown scale and normalises the vector. The coefficient count therefore follows from how the eigensolver's loop is arranged, not from anything this routine states. The routine also carries eigensolver baggage such as seeding, result vectors and convergence bookkeeping. A `phi0` whose size differs from `H.dimension()` is never caught here.

I'll drive the recurrence directly with the shared step routine from `solvers/lanczos_step.hpp`. I'll allocate three views, `v_prev`, `v_curr` and `w`. I copy the start vector into `v_curr` with `kernels::copy_vector_to_view`, normalise it, and zero `v_prev`. Then `run_lanczos_steps` runs m steps and appends into `result.alphas` and `result.betas`. I take m from `dynamics::sample_step_cap(n_iter, D)`, which should be min(n_iter, D). I could keep the solver and adjust its config further, but that only deepens the coupling. Writing a fresh loop here would duplicate the step kernel, so I reuse the shared one.

On scaling, I run the steps on `H.in_energy_unit()`, which is H scaled by 2^−k. Afterwards I map every α and β back through `from_energy_unit(·, k)` using `H.energy_exponent()`. Because the factor is a power of two, the round trip should be exact. `start.vector(phi0)` may already return a power-of-two rescaled copy, which has the same direction, so normalising it still gives φ0/‖φ0‖. `norm_phi0` stays the true ‖φ0‖ from `start.norm`. I'll hold a const reference to `start.vector(phi0)`. I need to confirm it refers to storage that outlives the statement, or that the temporary gets lifetime extension.

Edge cases. D == 0 or an empty phi0 still returns an empty result. A size mismatch throws `std::invalid_argument` with both numbers in the message. A zero-norm vector still returns empty, before `norm_phi0` is set. For the cap, I reserve capacity through an `int64` cast to `size_t`, so a negative m would become a huge reservation and make `reserve` fail instead of being silently ignored. That happens before the `m <= 0` early return, which for m == 0 returns with `norm_phi0` set and no coefficients. I also need to check how `sample_step_cap` treats negative `n_iter` and whether callers depend on it. Breakdown handling moves into `run_lanczos_steps`, so I need to check that its threshold matches the old 4ε behaviour on the unit-scaled coefficients.

Tests should cover several points. There should be exactly min(n_iter, D) alphas, and a matching beta count, for a generic start vector. Terminating early at an exact invariant subspace, for example an eigenvector start, should give one alpha. Coefficients on a known small Hamiltonian should match closed-form values, and this should hold when the energy exponent k is nonzero. A mismatched `phi0` size should produce the exception text, and a zero vector should give an empty result.